When a node is picked elsewhere, its row in the name-match tree is made visible but may land at the very top or bottom edge, with no context from its group. Such a node should come into view centred, with its group's rows around it. A row the user is already looking at should not jump out from under the mouse.

In ChangeEditPart, the code selects the item with setCurrentItem and then calls scrollToItem with the default hint. That expands a collapsed group, but EnsureVisible only scrolls the minimum needed. A node picked from elsewhere can therefore end up on the edge of the viewport, where its group header and neighbours are out of sight. Always using PositionAtCenter would fix that case. It would also scroll the tree when the user clicks a row that is already visible, which moves the row away from the cursor.

My plan is to check first whether the item's visualItemRect fits inside the viewport rect. If it does, I keep EnsureVisible, which leaves the view where it is. If not, I use PositionAtCenter. A row inside a collapsed group, or one that is only partly visible, fails the contains check and so gets centred, which is the behaviour I want. A test should cover both cases: a row in full view keeps its scroll position, and an off-screen or collapsed row ends up near the vertical centre.